The shared test fixture file carries a connected variant that only the session tests use. That variant also drags the plug-in's global state header into every test built on the plain client fixture. The connection setup should move into the one test that needs it, leaving the shared fixture plain and lighter to include.

Right now the fixture source defines ConnectedClientFixture::SetUp and TearDown. SetUp runs ClientFixture::SetUp, sets g.m_strClientId to id and asserts testing_server::Open(g). TearDown calls DisconnectSession(g) and then ClientFixture::TearDown. Because of these, the file includes db/session.h, and the header includes plugin/global.h so it can hold a CGlobal member. SessionTest is the only subclass. I am folding this setup into SessionTest itself rather than keeping a shared base for a single user. So I delete both definitions, drop the session.h include, and remove the class and the global.h include from the header.

SessionTest then declares CGlobal g, includes plugin/global.h, and overrides SetUp and TearDown with the same steps. TearDown keeps its market reset after the fixture teardown. Other tests that include the client fixture header and relied on it for CGlobal probably need their own include, so I still have to check them, along with the other users of ClientFixture. The tests need no new assertions for this; they should build and pass as before, with session teardown still ending each connection.